In the web build, the audio-video sync aims each drawn frame at the screen using a smoothed measure of how far apart animation frames have lately been. On a slowed or busy page the frames come unevenly, so the aim wobbles with them. The aim should instead follow the display's pace, which stays steady. The page's sync check also needs to know the exact page time each frame was aimed at. Today it only gets the song frame that was drawn, so it cannot tell aiming error apart from late delivery.

Right now `aimAtScreen` reads the clock, takes the gap since `lastFrameUs`, and folds any gap under four `framePeriodUs` into `frameGapUs` with an eighth-step moving average. The first gap seeds it outright. It then sets the present lead to a frame and a half of that smoothed gap, falling back to `framePeriodUs` before the average has a value. `zot_start` resets both fields on each start. The reasoning in the comment is that a slowed page runs frames further apart, so the lead should stretch to match.

That reasoning doesn't hold up well. On a throttled page the gaps are uneven, so the average lags and overshoots. It chases jitter that says nothing about the next frame. Also, a frame that takes longer to arrive also stays on screen longer. If I aim by the display's pace, the miss stays within that frame's own time, and I no longer depend on a noisy estimate. So I'll use `framePeriodUs * 3 / 2` directly and drop `lastFrameUs`, `frameGapUs`, the four-period cutoff for hidden pages, and the resets in `zot_start`. I could tune the smoothing or the cutoff instead, but that keeps the same dependence on gaps that don't predict anything.

The page compares `zot_drawn_frame` with what its AudioContext plays. For that to separate aiming error from delivery error, it needs the page time the frame was aimed at. I'll record `aimMs` as now plus the same lead, converted to milliseconds the way `emscripten_get_now` reports them, and export it through a new `zot_aimed_ms`. `aimMs` starts at 0, so a reader that checks before the first frame sees 0 next to a `drawnFrame` of -1. The page-side script probably needs updating to read the new export, and the offline sync measurement that locates song frames in a recording is being made more robust to dropouts at the same time.

A test should pin down that the lead is exactly one and a half `framePeriodUs` no matter how irregular the frame spacing is. It should also check that `zot_aimed_ms` equals the frame's start time plus that lead, in milliseconds.